The modal-interaction and window-title helpers sit in the platform folder, yet they are UI controls, not platform services. They should move to the controls folder beside FixedControls, Placement and PopupMenu. Every includer, DocumentFile among them, should point at the new location and still build.

Right now DocumentFile pulls in platform/Interaction.h and platform/Title.h next to real platform pieces such as FileToRead, HeldFile, SafeWrite, StandardFolders and WithReason. Interaction drives modal dialogs so tests can answer them, and Title sets window captions. Both belong with the other UI building blocks. The same move is hitting FixedControls, Placement and PopupMenu, and accessible names are going under a screenreader folder. So in this file I repoint the two includes to the controls folder. I am not adding forwarding headers in platform, because a clean break makes any stale include fail at compile time.

While editing I put the include block back in alphabetical order. Coinhrbr.h was sitting above legacy/LegacyConversion.h and now goes after it, and the controls includes go after appstate. Every other file that includes these headers, tests and fixtures included, needs the same repointing. The build system also has to list the headers in their new place, which I still need to check. No behaviour changes, so a full build plus the existing test suite is enough to confirm it.